When a drawing's header gives $ACADVER or $DWGCODEPAGE more than once, the last value currently decides how the drawing's text is read. The first value should hold instead, the same way a style defined twice keeps its first definition. Otherwise a stray repeated variable can make the text decode with the wrong version or code page and come out garbled.

Today TDrawingText::HeaderPair arms next_ with TNext::Version or TNext::CodePage every time a group 9 pair names $ACADVER or $DWGCODEPAGE. The value pair that follows then overwrites whatever an earlier occurrence set, so the last occurrence wins. I could guard where the value is stored, but the stored fields have defaults, so "already set" is hard to tell from "never given". Instead I'll keep versionSeen_ and codePageSeen_ flags and only arm next_ the first time each name appears. Later occurrences then leave next_ alone and their values pass through. I still need to confirm that a fresh TDrawingText, and so fresh flags, is made for each drawing read. The existing handling of variables after the first ENDSEC should not change.

The tests should pin down both variables. For the version, AC1021 followed by AC1015 must still decode UTF-8 text into the code page 932 form. For the code page, with AC1015 set, ANSI_1251 followed by ANSI_932 must convert using 1251. While I'm here, the fixture's Read can feed a TMemorySource straight to ReadDrawing into CurrentDrawing, so it no longer needs a temporary file.